A print question asked during a run only offers はい / いいえ, so someone who wants to abandon the whole run must answer いいえ to every remaining company and slip in turn. A print question should also offer 中止. It should stop the entire run, while いいえ still declines only that one group.

Today showMessage sends every question in kYesNo through the dialogs with MessageButtons::YesNo, whether or not it is a print question carrying an OutputQuestion. The catalog tests in this file pin that. Decorations and OutputQuestionsNameTheCompany both expect YesNo on the last dialog shown. Once print questions carry a third, run-stopping answer, both expectations become YesNoStop. Questions without an output, and the default-No ones, keep plain YesNo. The stop answer must get past ask, which today folds every non-Yes answer of a question into kAnswerNo.

I would rather add a distinct button set than reuse a flag on YesNo. The console implementation, the message box and the test script all need to recognise it. The console should treat it like YesNo. The run tests should then pin two things. 中止 on the third question marks the rest of the groups as interrupted and leaves them waiting. いいえ declines only that group.